The benchmark file times our tree-building parse and an Expat parse with empty handlers through two benchmark functions whose bodies are identical except for the parser class. Any future change to how the timing loop pauses, resumes or reports bytes has to be made twice and can drift. I want a single shared definition that still produces both measurements in the detailed table.

Right now BM_ParseIntoTree and BM_ExpatEmptyHandlers each pause timing to construct a parser with std::make_unique, resume, call run on index10MB(), pause again to reset the parser, and resume. Both then call SetBytesProcessed with iterations times the buffer size, and both are registered with millisecond units. Only OurParse versus ExpatParse differs, and both expose the same run call. That makes a function template parameterised on the parse type the obvious fit. Google Benchmark's BENCHMARK_TEMPLATE registers each instantiation directly, and I keep the millisecond unit on each one. I considered a runtime argument or a base-class pointer, but that would add dispatch and an argument to the benchmark name for no benefit.

The visible effect is the reported names. They become the template name with the type parameter, so anything that greps for the old names probably needs a look. The measured work, including allocation and destruction outside the timed region, stays exactly as it is. A quick run should confirm that both entries appear and report bytes per second.